A video that no poster can be made of is noted in the library, but every later refresh of media files still decodes it again and fails again. A noted video should be skipped until its file changes, while its .nfo still gets brought up to date.

Today the download manager builds its PosterWorker with posterNoteKeeper(libraryDbPath()). That callback only writes a note when a poster fails. The worker never reads those notes back, so each listing hands the same broken file to ffmpeg again. PosterWorker is gaining a second callback, Noted, that it asks on its own thread before making a poster. I could wire both callbacks here by hand, but the download service, the CLI runner and the media wall build the same worker too. Instead, one helper, posterWorkerNotingIn(dbPath), returns a worker that both notes failures and reads notes from the library at that path. With it, posterNoteKeeper can leave the store code entirely, and this file includes the new header instead of poster_worker.h.

Edge cases: a note must count only while the file is unchanged. The notes store probably keys on file state, since it includes sys/stat.h, but that still needs a check. A note that cannot be written should stay silently dropped, as before. A test should pin down three things. A bogus video fails once and its note is kept. A second pass skips decoding but still writes the .nfo. After the file is appended to, it is tried again and fails again.